The FTP-over-TLS tests carry their own small helper that reads a whole file into a string, so they can compare what vsftpd stored against what was uploaded. Other test files probably need the same read-a-file-as-text step, and each keeping a private copy invites drift. I want these tests to use the shared file-reading helper the test suite offers. Their checks of uploaded bytes should stay exactly as they are. This matters because duplicated fixtures are harder to maintain, and a common helper keeps file comparisons consistent across the suite.

Right now the anonymous namespace in this test file defines ReadAll. It opens the path as a binary std::ifstream, streams rdbuf into an std::ostringstream, and returns the string. Two checks use it. One compares the uploaded file under peer.Root() with the content for each explicit/implicit, passive/active combination. The other compares the t.bin written after the certificate is trusted against "trusted bytes". The only reason <sstream> is included here is ReadAll. The file never includes <fstream> itself and probably gets it through another header.

I will include the shared FileContents.h and call ReadFileText at both sites. Then I delete ReadAll and drop <sstream>. A local copy is still possible, but the point is to have one reader for the whole suite. These comparisons are byte-for-byte over uploads, so I still need to check that ReadFileText reads in binary mode without any newline translation. It should also return an empty string for a missing file the way the old helper did. If it threw instead, the comparisons would fail in a different way.

The test names and assertions do not change, so the existing tests already pin down the behaviour. VsftpdTakesUploadsByteForByte… must still match content exactly, and RefusedCertificateStopsBeforeTheLoginUntilItIsTrusted must still read "trusted bytes". If ReadFileText normalised line endings or trimmed anything, the upload test would catch it, as long as its content holds such bytes.